When replacing the generated header cannot be done by a move for longer than the retries last, the content is copied into the target instead. That copy should also succeed when another program, such as a virus scanner, has the header open for reading with the usual sharing. Afterwards the header must hold exactly the new bytes, even when they are shorter than the old ones, and no pending file may be left beside it. The existing test covers the refused moves but not a header held open while it is being replaced.

The test for a refused move currently loops over two refusal counts, 3 and 1000. With 3 refusals the retried move goes through. With 1000 the commit falls back to `CopyInto`, which opens the target through `CreateForWrite` (create or truncate). That case runs with nobody else holding the header. A scanner holds a file with read, write and delete sharing, and a create-or-truncate open probably does not get past it. So I am changing the copy path to open the existing file for overwrite with matching sharing. It reserves room for the incoming size before anything is written, so a full disk leaves the old header intact, and it ends the file after the last write so the old tail does not survive.

For the test, I turn the refusal list into cases of a refusal count plus whether the target is held, and add a third case: 1000 refusals, held. `platform::HoldForReading` takes the target through `ProgramPath` before `CommitPendingFile`. I assert that the handle is valid exactly when the case asks for it, so a failed hold does not quietly turn the case into the unheld one. After the commit I close the holder, then check the content and the directory listing. `CloseFile` is called with `kInvalidFile` in the unheld cases, so I need to check that it tolerates that. Writing "new" over "old content" also pins down that the end of the file is cut. `HoldForReading` probably also needs a counterpart for the non-Windows platform.